Startup location handling carries two behaviours we no longer want to keep. When a location is bound into the program, the whole command line becomes extra arguments instead of being split like any other. A location typed as "www…" is quietly given an "http://" scheme. Both make startup harder to predict and to maintain. The command line should be read the same way every time, and a location should be taken exactly as given.

The tests show what the code does today. When choose gets a bound location such as "http://h/bound.orp", it takes the whole command line, "A?B", as the extra arguments and does no splitting at question marks. Separately, withWebScheme puts "http://" in front of anything starting with "www" in any case, as long as more text follows. It leaves a bare "www", an empty string and an existing "http://" as they are. Once the bound-location path and withWebScheme are gone from the startup code, the tests ABoundUrlTakesTheWholeCommandLineAsExtraArguments and WwwGetsTheHttpScheme check behaviour that no longer exists, so they go.

kNoBound is still needed, probably as the slot value the other tests pass to mean "nothing bound". The long run of dashes only mattered because the removed test checked that it was 129 characters long. The code only looks at the slot's first character, so a single "-" gives the same meaning, and I'll note that in a comment. The tests that stay must still pin down the rest: the command line splits at the first two question marks, a location longer than 259 characters is refused with kTooLong rather than cut, and a bare name resolves to the file beside the program. I still need to look at every caller of withWebScheme and every reader of the bound slot so nothing keeps relying on either behaviour.